When one client's up-link is full, the router keeps taking packets from that sender and has to hold or drop them. Other senders meanwhile lose their turn. The router should stop taking from a sender whose next packet it cannot place yet. Those packets should then wait in the sender's channel and push back on it, instead of being pulled and dropped.

Today RouteFromClient on TransportHost takes only a buffer, length and source. It hands out the next packet from any connected channel in turn, so the router cannot refuse a particular sender. VornServer::GetPacket skips only channels that are not connected. I want the router to pass a set of program ids to skip. Because program ids fit in a byte, a std::bitset<256> covers them cheaply. Passing it by const reference keeps the call simple. The server's GetPacket takes a pointer defaulting to null, so its other callers stay unchanged. Skipping happens in the cursor loop, so a passed-by channel keeps its data and fills up, which pushes back on the sender.

The base default still forwards to LumoFromClient and ignores the set. That is fine because that host refuses AttachRouter, so no router ever calls it. I say so in a comment and cast the parameter to void. PortServerCore and ChannelHost must override the new signature. A test should show that a passed-by sender's packets stay queued while other senders are still served in turn.